The connect benchmark prints only elapsed time, bytes moved and a ratio to wire time, so when a connect, backup or restore is slow I cannot tell whether it is the wire, the module's processing, the editor's own pauses, expired time-outs or plain idle time. Its "cold" connect is not really cold, because capabilities are preset and the probe is skipped. It runs one profile with no transport latency, always exits 0 even when a job fails, and asks every module for every kind of dump. I want the time split into causes, real cold connects, several profiles with `--latency` values, and a failing exit status.

Today main takes one optional profile name, fills the capabilities setting from proteustest::CapabilitiesOf before connecting, and installs a QuietPresenter that answers every message box with IdOk. It then does two connects, a backup and a restore, printing elapsed virtual time, the bytes in each direction, the busier direction times 0.32 ms, and the ratio. Failures are only words in the output. "NOT connected" and "FAILED" are printed, but the process still returns 0 unless the port cannot be opened or the profile is missing. BackupModule is always called with every category switched on, whatever the module supports.

The ratio by itself hides where the time goes. To explain a ratio of, say, 3, I need to know what the editor and module were doing, and only the loopback and the simulated module can say. So I add accounting there. VirtualLoopback records SleepMs time as pauses and records waits that ended with nothing delivered as expired time-outs, both with their periods, and it counts waits ended by a message as round trips. Module gains a latency setting added to each host message's arrival, plus a running total and a list of processing periods. The bench takes a snapshot before and after each job (clock, transcript byte counts, module processing, loopback accounts) and subtracts them.

Idle time cannot be elapsed minus the sum of the other columns, because the causes overlap: a time-out's wait runs while bytes are still on a line, and both lines can be busy at once. Instead I gather every busy interval (pauses and expired waits, each transcript message's byte time on its line, processing periods), sort them, and walk the time line between the two snapshots, counting only uncovered time. For bytes to the module, the entry's arrival includes the latency, so the line actually ends at arrival minus latency. Inputs from the module end at arrival. I only count Message and InputError entries. The latency column is an estimate, the latency times the round-trip count, not a measured interval.

For a truly cold connect I drop the preset capabilities so the probe runs. That means the backup cannot blindly ask for everything. After connecting I read GetCapabilities and the user SIMM from hardwareConfig.FindSimm(0), and enable setups, presets, arps, tunings and bank map only where the capability bit is set (and, for presets and arps, where the SIMM has some). If none apply, the job reports "nothing to back up" instead of failing. If the connect itself failed, both data jobs report "not connected".

Failure detection gets stricter. A recording presenter notes the first message box with a warning or error icon, and a recording logger notes the first line at level -2 or below. Each job is marked FAILED with that text, or with the step's own error, and the first problem is cleared between jobs. I move each profile and latency pair into its own run, with a fresh memory settings store, module, link and temporary folder, and I restore the clock, log window and presenter afterwards so the next run starts clean. The arguments become a list of profiles plus `--latency` with comma-separated milliseconds. Output becomes one aligned table row per job, followed by a summary of cold and warm connect ratios, and the exit code is 1 if any job failed.

To check it, I want a run on "full" at zero latency to give zero latency seconds and non-negative idle. Adding latency should raise elapsed by roughly the latency column. A profile without a user SIMM should read "nothing to back up" and still exit 0. A provoked error message should turn its job into FAILED and the exit code into 1.